The checker's SVG pass reports nothing: given an SVG document it returns no diagnostics and fills no picture, even though svg2vorplex quietly drops or misreads a lot. Elements it does not import, unit suffixes, colours outside rgb(r,g,b), unsupported path commands, transforms, extra captions and XML errors all vanish with no trace. We want each of these reported as a warning or error at its line and column, in document order. With a picture, we also want the shapes, segments, canvas and captions the importer writes. Users should learn what was lost before they trust the drawing.

Today findSvgFindings is an empty function: it ignores the bytes and leaves both the diagnostics and the picture untouched. Whatever the checker does for other inputs, SVG gets nothing. The translation side is gaining an observer hook. Its run state drops the verbose flag for an observer pointer, and readInteger, readColor, appendSegment and the svg element's attributes now report reads that fail, colours that are not whole, canvas sizes, segments and unread attributes. So the place for the findings is an observer that listens to the real import.

I prefer this to a second parse inside the checker. The translation already decides what is read, what counts as 0 and what is dropped. If the checker parsed the SVG on its own, the two would drift apart and the findings would describe a different program. With the observer, each finding comes from the same decision that produces the drawing. I feed the bytes to the XmlTokens decoder through its room buffer and call importDocument. A failure there becomes one read-failed error at 1:1, and a second entry point runs importFile for paths.

Placing findings needs care. Offsets come as byte offsets, so I count lines forward from where I last stopped and start over if an earlier offset turns up. Line ends are LF, CR LF, and a lone CR, and a CR followed by LF must count once. For attributes I search the element's markup for the local name followed by optional blanks and "=", preceded by a blank or a colon, and then walk back to any prefix. If nothing matches, the finding falls back to the tag's own offset.

Several findings must not flood the output. Unread path commands are gathered and said once per path, naming the first four and then "and N more". The gathered list is flushed at the next token, on a stop, and at finish. Polygon points without a comma give one finding per polygon. For transforms I keep a stack of open elements that carry one. Only the outermost counts the imported elements inside it, and the finding is said when that element closes, naming the first element inside by its line and column. Colours that mean black anyway (black, #000, #000000) are not flagged. A rect or circle whose fill has no stroke is warned about only when the fill is not none, not black, and, for rect, not white. A drop for kBackground is ignored, and a tspan inside text gets its own text-child message instead of the generic unread-element one.

Captions need their own tracking. I remember the offset of each text element and keep one stored place per top and per bottom caption, stored plus one so that zero means none yet. A second caption then warns at the first one and names the line of its replacement. If the token used as the caption is an element, comment or processing instruction, I warn that the caption imports empty. The header also has to declare the observer class and its state.

Tests should pin down CR LF and lone-CR line counting and column one-basing. They should check the path list capped at four with "and N more", and the transform message with its counts and first position. Other cases to cover are the caption-replaced position, black and white exemptions in no-stroke, one polygon-points finding per polygon, unit-suffix versus out-of-range versus read-as-zero rules, and that an XML stop yields an xml-error at the stop offset.